Images whose headers claim more than the file holds can make the indexing service misbehave. A deflate TIFF whose strip claims gigabytes may have a buffer sized from that claim. A JPEG that declares far more rows than its data holds may come back with the rest filled in instead of failing. A one-pixel-wide column as tall as the pixel cap may take far too long. Cancelling a request mid-decode may not free its worker. Each case should get a prompt answer, stay within the decode budget, leave the service healthy, and respect cancellation.

The hostile-file suite already starts a service with vision and indexes an image. It reads the service's peak memory and checks health afterwards. BytesAfterAnImagesEndAreNeverRead compares two peaks within 16 MiB. Nothing yet covers files whose headers overstate what they hold, or a request cancelled while its pixels are being decoded. That second gap matters because a long decode probably keeps a worker busy until it finishes on its own.

The causes sit in the image reader. A TIFF strip's stored byte count tells libtiff how much to read for that strip. If that count is trusted, a 3.1 GB claim in a sparse file becomes a 3.1 GB buffer. A JPEG whose header declares 65500 x 2732 over data from a 640 x 480 image is probably decoded with its missing rows left blank rather than failing. The decode loops probably never look up between rows, so neither a cancel nor a very tall image can cut them short. I want the strip claim checked against what its decoded size can need under its compression, and refused from the header before any buffer exists. That is better than capping the allocation afterwards, because the refusal can give an exact reason: "the TIFF's strip 0 claims N stored bytes". Data that ends early should become an error. Decoding and resampling should check an interrupt between bands of rows. Resampling a column should work down its rows without touching every one of them at full cost.

At the service level the tests repeat a lot. Each hostile image needs its own service, so a baseline peak taken after an ordinary image, green.png from the fixtures, is comparable across cases. I'll add a run_cases helper that takes a name, a maker and an expected error prefix. It indexes the ordinary image, records the peak, and indexes the hostile one. It then requires a reply with "success", checks the error prefix when one is given, and checks health. Finally it expects the new peak to stay below the baseline plus img::kDecodeBudgetBytes. It also prints the elapsed seconds and both peaks, but doesn't assert the time, since that depends on the machine.

The large files have to be sparse. A sparse helper writes the head and resizes the file, so the hole reads as zeros and takes no disk. The TIFF's full size comes from tiff_data_offset plus the claimed bytes, and the BMP's from its 54-byte header plus four bytes a row. An empty error prefix means the image may be either indexed or refused; for the columns that is fine, as long as the reply is prompt and within the budget. I'll give each column format a test of its own, so each gets the whole test timeout on a loaded machine.

The column height, 178,956,970, is meant to be the pixel cap's height at one pixel wide. Cancellation has a race: the cancel may arrive before the request even starts. The reader should stop at its first band in that case too, so the expected outcome doesn't depend on timing.

The tests should pin down several things. The exact error prefixes for the 3.1 GB and 400 MB strip claims, and "Error processing image: Corrupt JPEG data" for the lying JPEG. The peak bound for every case, and health afterwards. For cancellation: the cancel reply succeeds, and the column's reply is skipped with reason "cancelled". The same worker then indexes green.png successfully, which shows the worker was freed rather than merely answered.